Opening a project with many inspections is silent and cannot be stopped. Every inspection file is read, and its video is looked for, before anything comes back. The caller has no way to show how far the open has got or to let the user cancel it. Opening should report its progress one inspection at a time and stop cleanly when cancelled. A cancelled open must leave nothing behind: no project, no new project file for an older folder, and an existing project file exactly as it was. A finished open must still find each inspection's video.

Today the Project constructor does all the work by calling its private open(). For each inspection file, loadedInspection asks FileHelper::videoFileFor(path) for the video, which probably probes the disk once per inspection. Nothing in that path takes a progress object, so nothing can count entries or check for a cancel. The only way out is for the constructor to return a finished project. I want an opening entry point that takes a WorkProgress and returns a std::unique_ptr<Project>, null when cancelled. I will keep the plain constructor for callers that need no progress, since the existing tests still build projects with Project(file).

The progress should be set to the number of entries before loading starts, then advanced by one per inspection. Between entries the code checks for a cancel and, on one, drops everything. That check must come before anything is written. For an older folder, a completed open evidently ends with a project file listing the inspections, so the write has to come strictly after the last entry is loaded. A cancel must then return before that point. For an existing project file, the bytes must not change either.

For the videos, I would rather list the folder once than probe per inspection. loadedInspection and inspectionForFile get an optional FileHelper::NamedEntries holding the entries that begin with the inspection's base name. FileHelper::findVideoIn picks the suffix, and the path is rebuilt from the folder, prefix and suffix. When no listing is passed, the old videoFileFor path stays. The trap is the prefix: "H3" is a prefix of "H33.avi", so the match must require the base name followed directly by a video suffix, or H3 would take another inspection's video. Suffixes in either case, such as .mpg and .MP4, still have to be found.

The test should cover both a project file and an older folder, using inspections of four kinds, one of them a ".h" file. A WorkProgress subclass cancels in advanced() once done() reaches 2. After that, open returns null, total stays 4 and done stays 2. The file's existence must match the case, and its contents must be unchanged. A second, uncancelled open must report 4 of 4 and list the names in order. It must find H1.mpg and H2.MP4, give H3 no video, write exactly those names to the file, and log no errors.